Two benchmark programs each carry their own copy of the code that writes a generated mbox and sets up a throwaway installation and store around it. The copies are nearly identical but have already drifted: one marks a third of the mails as read, the other leaves all unread and gives each mail a Message-ID. Any fix or tweak to the generated mailbox has to be made twice and can easily be missed in one place. I want both benchmarks to build their test mailbox from a single shared source, each keeping the mailbox it needs today.

The memory benchmark defines its own `writeMailbox` and `Mailbox` class. `writeMailbox` writes n mails from 50 senders, adds `Status: RO` to every third mail so that a third count as read, and gives every tenth mail a base64 attachment. `Mailbox` makes a temporary directory from a `qm-outlook-bench-XXXXXX` pattern, points the installation at it, writes `generated.mbox` there, opens the "Bench" profile and removes the directory when it is destroyed. The store benchmark has almost the same pair. Its mails carry a `Message-ID` and no `Status` line, so all are unread, and its temporary directory uses a different prefix. Nothing ties the two copies together, and the real cost is that they drift.

I'll move the generator and the fixture into one shared bench header and have both files use it through `using bench::Mailbox`. The generator stays a single routine with one switch for the point where the two copies differ. I'd rather not build one mailbox that serves both benchmarks. The store benchmark filters the Inbox for unread mail and needs every mail unread. The memory benchmark's doc comment describes a mailbox with a third of the mails read, and I want to keep that. So the constructor takes a bool. The memory benchmark passes `true` in both `imported` and `importMailbox`, and the store benchmark passes `false`. The flag probably selects the read-status variant. I need to check whether the shared writer also emits Message-IDs for the `true` case. If it does, the memory run now imports mails with Message-IDs, which should not change resident memory growth but is a small difference worth knowing about.

In this file, `<filesystem>` no longer needs to be included directly because the shared header brings what the fixture needs. I still need to check that any remaining use of an `fs` alias here, if there is one, still compiles. `<fstream>` and the other includes stay. The caching in `imported` and the timing and resident-memory sampling in `importMailbox` stay the same; only the constructor call changes. The temporary directory prefix will probably be shared now, which does not matter because `mkdtemp` makes each directory unique and each fixture deletes its own.

Alongside this, the `qm` app gets the same kind of cleanup. The singular/plural helper `counted` was defined privately in two places and hand-rolled in a few others, and it moves into a shared header. That is the same motive, one definition in place of copies, but it is separate from the benchmark work.

To check the change, I'd confirm the generated mbox is unchanged for each caller. With `true`, a third of the mails should be read and every tenth should carry an attachment. With `false`, all mails should be unread and keep their Message-IDs, so the filtered Inbox walk still sees n unread mails. Both benchmarks must still import n mails. The memory benchmark should still report the same growth at 1,000 and at 10,000 mails.